Stopping the windowed program with a termination signal (for example from a service manager or a plain kill) ends it abruptly. The window never closes normally, the settings are not written, and the exit status does not show that anything went wrong. The program should treat such a stop like the user closing the window: end the event loop, write the settings and exit with a normal status. If the settings cannot be written, in either the windowed or the headless mode, the run should report failure through its exit status.

Today RunWindowed builds the QApplication, starts the program, runs QApplication::exec() and then calls program.Exit(), ignoring its result. A termination signal takes the default action and kills the process in the middle of the event loop, so nothing after exec() ever runs. To get the normal path I need to catch the signal. A handler that touches Qt directly is not possible, though. Instead I block the stop signals and read them through a descriptor. The blocking has to happen before QApplication exists, because the toolkit may start threads and every thread has to inherit the blocked mask. So the StopSignals object is the first thing constructed in RunWindowed. Its header, tick_loop.h, has to be included before the Qt headers, because Qt's "signals" macro would otherwise rename a parameter there.

A small watcher object on the descriptor then calls a callback that closes the frame through CloseForStop. That ends the event loop the way a user close would, and the existing exit path writes the settings. If setting up the signals fails, I show a warning and keep running. There is one edge case. A signal can arrive while program.Start() is running, before exec() begins, and the close it causes would then be lost. So the callback also records stop_asked, and if it is set I skip exec() and use status 0. Whether the watcher can fire during Start() at all depends on events being processed there, which is probably the case when dialogs are shown.

Exit() now has to report whether the settings were saved. A failure turns a zero status into 1. RunHeadless gets the same rule so both modes agree. Tests should check three things: a stop signal during the loop gives exit status 0 and writes the settings; a signal during start-up skips the loop; and a failed save gives status 1.